The UI widget sources do not share one layout. In the TextBox implementation, the constructor, setSelStart and the twip-based geometry accessors (Left, Top, Width, Height and their setters) are each squeezed onto a single line. Functions elsewhere in the same file use the ordinary multi-line brace style. Other UI files have the same mix, along with packed switch cases and unsorted includes. I want these files to follow one consistent house style so they are easy to read and diff. Behaviour must not change.

Today TextBox defines several trivial members as one-liners. The constructor initialises QLineEdit and sets the max length to kNoLimit. setSelStart clamps the position into the text length. The eight geometry accessors convert between pixels and twips with PixelsToTwips and TwipsToPixels, calling move or resize. Right beside them, setMaxLength and keyPressEvent use the multi-line form with the opening brace on its own line. The file therefore mixes two styles. The cause is only formatting; nothing is wrong with the logic.

I am putting every function body on its own lines, with the brace on a separate line. The constructor's initializer goes on its own line after the colon. Rewriting by hand would drift again, so I would rather apply one formatter configuration across the UI sources. That also covers FlexGridView's identical geometry block, the one-line switch cases, the struct and class braces, and include ordering in the other files. Those other files need the same pass, or the inconsistency just moves somewhere else. One side effect is that some argument lists that were wrapped become single long lines, and others split one argument per line. I accept that result from the formatter instead of tuning it file by file.

Every expression has to stay byte-for-byte the same: the clamp bounds, the kNoLimit fallback when m_maxLength is 0, and the order of move and resize arguments. No test should change. The existing behaviour tests for geometry in twips and selection clamping should pass untouched, and a clean build is the real check. A formatter check in CI would keep the style from slipping.